When a combo's drop-down list, a completer, a calendar or any other popup is open on a register form, pressing Escape should only close that popup. The same goes for a dialog opened over the form, such as a consultation to pick a row. Today the Escape also reaches the form's own Escape shortcut, so the record being edited or added is cancelled and the typing is lost. Escape in a popup or dialog should close it and nothing more, and the record should stay in edit or insert so it can be saved as typed.

The register window binds a plain Escape to cancelling the current record. Qt resolves shortcuts through a ShortcutOverride event. When a popup is open, or a modal dialog has focus, nothing stops the window's Escape shortcut from firing too. So closing a "Vencimento em Sáb./Dom./Feriado" or "Módulo" list throws away the edit. Patching each combo or calendar would never be complete, because completers and calendars are popups of their own. I want a single application-wide event filter instead.

The filter looks only at ShortcutOverride for Key_Escape with no modifiers. It counts the key as "in another window" when QApplication::activePopupWidget() is set. It also does so when there is an activeModalWidget and the focus widget is missing or belongs to a different top-level window. In that case it accepts the event and returns true. Accepting the override is the Qt signal that a widget wants the key itself, so the shortcut is skipped and the key still goes on to the popup or dialog as a normal key press. Widgets that already use Escape keep working, since they accept the override on their own.

I install the filter once, lazily, from the TnFrmVisual constructor. A static QPointer guards it so a second install is never made, and the filter is parented to the application so it is freed with it. I skip installing it when the instance is not a QApplication, for headless or core-only runs. The tests should open a task or department form and type a value so the record is in edit or insert. They then press Escape in the open combo list and check that the state is still dsEdit or dsInsert, the text is kept, and saving stores it.